A stored setting whose key begins with "[" does not survive a round trip through the settings file. When the file is read back, that line is taken as a section header, so the value is lost or misfiled. Keys of any form, such as arbitrary paths, should read back exactly as they were written.

ProgramSettings writes one INI file per application, with "[section]" headers and "key=value" lines. It already escapes backslashes, line breaks, and "=" inside keys, so that a path can serve as a key. It does not escape a key whose first character is "[". That line then looks like a section header. The reader probably switches sections on it, or drops it as malformed, and the entry does not come back as written. Escaping "[" everywhere in keys would be harmless but unnecessary. Only a leading bracket is ambiguous, so I escape just that case, in the same backslash scheme already used for "=".

The writer's key-escaping routine needs to emit the escape for a leading "[". The reader's unescape needs to accept it. I also still need to look at how the parser decides that a line is a section header, so that an escaped line is not caught there first. I'm updating the class comment to list this escape.

Tests should cover these cases. A key that starts with "[" round-trips through set and get. A key like "[a]" that looks exactly like a header does not open a new section. A "[" in the middle of a key is left alone on disk. A key that starts with an escaped backslash followed by "[" still reads back correctly.